The divergence envelope window opened from the main window shows a snapshot of the wing as it was when opened. If I change an input in the main window and press Calculate or Enter, the envelope keeps the old numbers and gives no sign that they are stale. Pressing the envelope button again opens a second window. The envelope should always show the wing the main window confirmed last and say which wing that is. It should mark itself out of date while I am typing, and a second press should bring the existing window forward instead of opening another. Its model check boxes should recompute straight away. Its own Calculate should read the main window's current inputs. A bad input should clear its result, disable export, and show only the main window's single error message.

Right now the envelope window is built with the wing the main window reads at the moment it opens, and after that it has no link back. In the main window, get_inputs returns the parsed inputs or shows an "Input error" box, and that is all it does. Nothing tells already-open windows that the inputs were confirmed or that the user is editing them. open_envelope always creates a new DivergenceEnvelopeWindow. So two presses give two windows, and neither follows later edits.

The fix on the main window side is to have confirmation and editing announce themselves. get_inputs emits the confirmed inputs after a successful read and clears its own results on a refused one. The entries forward textEdited as an edit notification. open_envelope raises a visible window if one exists instead of building another. Because get_inputs already emits the confirmed inputs, the raised window has recomputed by then. The envelope then subscribes to both signals. I prefer this to having the envelope keep a pointer and poll the entries, or re-reading on focus, because confirmation is the one moment the main window vouches for the inputs. The divergence report window needs the same behaviour, and it gets its own test alongside this one.

In this test file I want the behaviour pinned from the user's side. The first test opens the envelope and checks that the wing notice names G = 27.69 GPa. It then types a "0" with QTest::keyClicks, because only real typing fires textEdited. It then sets G to 13.845 with setText, which on its own would not mark anything, checks that the notice is out of date, and calls app.calculate() as Enter would. After that the notice must be current and name G = 13.845 GPa. The envelope's q_D0 and its last row's V_TAS must equal a fresh divergence_envelope call on a default wing with only G changed. Exact equality is right here, because the same code runs on the same inputs. A second open_from_main must return the same window, and the main window must have exactly one envelope child.

The second test covers the check boxes. Ticking the exact-solution box must change the table title at once to "exact solution, Prandtl…". Ticking incompressible as well must give "exact solution, incompressible" followed directly by a newline, so the title, table and CSV never describe a model other than the one shown.

The third test is the envelope's own Calculate. After setting M to 2 in the main window, clicking it must produce a title starting with "Galerkin, M = 2,", so it reads the entries as they stand and not a stored copy. With L set to -1 there must be exactly one recorded box, titled "Input error", coming from the main window. The envelope must then hold no result, and its export button must be disabled. That means the envelope probably routes through the main window's get_inputs and must not show a second box of its own. It also has to drop its previous envelope rather than keep numbers for other inputs.

Edge cases I still need to look at are a window closed but not deleted, which raise_open skips because it only considers visible ones, and the order of updates when a confirmation arrives while the envelope is mid-computation. The test file also needs the QTest include for keyClicks.